The sample programs' archive 0 carries palette 0, the scan highlight and the bottom buttons, but it has no picture for the grown-ups' About box. The engine needs one it can draw the version text and OK button on. Every sample program should ship an About picture large enough for the About dialog, drawn with no transparent holes, and the sample-content test should check this.

Today the common items for each sample archive stop at images 100-107. The test that walks all nine programs (Critter through Lobby) checks palette 0, the highlight and each button's off and on pictures, and nothing for the About box. I'm adding the picture as image 108 through the shared common-items path, so every program gets it without per-program work. It needs to show a name, so the canvas also gets capital letters from a 5 x 7 font next to the digits.

The test should pin down two things. The first is size. The dialog template asks for a box of 185 x 92 dialog units, which is about 310 x 145 pixels in the dialog's font. The picture has to be at least that big or the version text and the OK button would run off it, so I check width >= 310 and height >= 145. The second is coverage. Index 0 is transparent for pictures, as far as I can tell, so any index-0 pixel would leave a hole in the box, and I count them over the whole picture expecting none. The decoded pixel buffer may have padded rows. Rather than assume the stride equals the width, I derive it from the buffer size divided by the height and only scan the first width columns of each row. The loop uses size_t indices to avoid signed comparisons.